A few lines in the simulator server source run past the project's column limit: the duration conversion in fnChars and the pacing sum in fnSend. They should be wrapped so the file meets the formatting rule like the rest of the tree, and behaviour must not change.

In this file, fnChars converts charNs times n into nanoseconds and casts the result to Clock::duration, all in one long return statement. In fnSend, when cfg.pace is set, end grows by an optional 3.5-character gap for RTU plus the time for bytes.size() characters, and that sum also sits on one overlong line. Neither line fits the width the formatter enforces. The same kind of wrapping is needed in other sources across the project, so this is probably one pass of applying the formatter rather than anything specific to this file.

I only re-wrap. In fnChars I break after the opening parenthesis of duration_cast. In fnSend I break after the += operator. I rename nothing and change no expression or operator precedence. The timing arithmetic and the sleep_until call stay exactly as they are. No test changes, because the compiled behaviour is identical. The only thing to check is that the build still passes and the formatter reports this file as clean.